Taking a stone back off the deep-search board recomputes the affected line classes and square kinds from scratch, even though searches take stones back in the reverse order they put them. Takes should restore the recorded prior state instead, so that search gets faster.

At present every put spreads codes along the four lines and refreshes the squares it reaches. A take then works all of that out again. The board now carries a stack of undo frames, held in the global dundo, and each put records in its frame the old line classes and the old kind, score and suspect values of each square. This file owns the reset and the memory accounting for the deep state. reset_deep clears dboard with memset, so it also has to set dundo.frames to 0. Otherwise stale frames from an earlier game could be popped against a fresh board.

deep_bytes reports the sum of the sizes of the deep structures, so dundo belongs in it. At 512 frames it is probably not small. I leave dundo out of the memset because only the frame count matters. Frames above the count are rewritten before they are read. A take out of nesting order falls back to a full recompute and forgets every frame. The test that now sometimes takes a stone other than the last put should catch both that fallback path and the normal restore path.